Connecting to an instrument that is out of range never finishes. The connect callback is not called and the connectivity listeners stay in Connecting until the app itself halts or disconnects. A user who taps connect on a colorimeter that has gone out of reach gets no answer at all. The attempt should give up on its own after a bounded wait. It should then answer the callback with a time-out error, leave the listeners Idle, and not connect later if the instrument comes back in range. A test should cover this next to the existing halt and disconnect cases.

Today connectTo in HCFDirectConnectController stores the callback in connectBlock_, records the peripheral in connecting_, asks the central to connect, and reports Connecting. From then on the callback is answered only by didConnectPeripheral or by an explicit haltConnect or disconnect. The existing test waits a full minute with the instrument not advertising and expects zero calls, then halts. That confirms an out-of-range attempt really does wait forever. The radio gives no answer for a peripheral that never shows up, so nothing in the current path ends the attempt.

I'll bound the attempt with a timer owned by the controller, connectTimer_, on the main queue, like discoverBleTimer_ already bounds discovery. I'll add a public kConnectTimeout of ten seconds so tests can refer to it instead of repeating the number. When the timer is armed, the callback captures a weak pointer to the controller. It does nothing if the controller is gone or if connecting_ is no longer the same peripheral, because a later request may have replaced it. Otherwise it clears connecting_, answers through sendConnectedOnMain with HTUtility::instrumentTimeoutError("The connection"), cancels the pending connection on the central if there is one, and reports Idle. Cancelling on the central matters. Without it, a device that starts advertising again could still connect after the caller was told the attempt failed. Putting the timeout in the controller is better than leaving it to callers: every caller would need it, and the listener state has to go back to Idle in one place.

Edge cases: a second connectTo must cancel the earlier timer before it arms a new one. didConnectPeripheral must cancel the timer as soon as it accepts the connection, or the timer could fire in the middle of identification. The header comment will say that identification and the record have bounds of their own, so this timer only covers the radio connecting. Halt and disconnect probably clear connecting_ already, so a timer that fires late sees a mismatch and returns. Whether they should also cancel connectTimer_ outright is worth a look.

For the test, I'll turn the halt and disconnect pair into rows that each carry the expected error text, and add a time-out row whose action just advances by kConnectTimeout. The first wait becomes half the time-out instead of a minute, which would now trip the timer. Each row still checks that there is no call before the action, exactly one call after it with the row's message, a final state of Idle, and no connection once advertising resumes.

The expected time-out text is "The connection did not arrive in time". It depends on how instrumentTimeoutError phrases its message, so the test pins that wording too.